The board comparison window and the years tab of the indices comparison each build their own years list with its label, their own summary of which years were read, and their own line naming the years left out. The copies have drifted apart. The left-out line is red in a different shade in each. Only one of them pads its years column. The left-out line in the board comparison is only ever written when some year is missing, so old text can linger. Both places should look and read exactly alike and stay that way.

Today TFrmComparaQuadro and TAbaAnos each build the same pieces by hand. Each makes a QLabel "E&xercícios (espaço marca ou desmarca):" as buddy of its TEscolhaAnos and puts both into a QVBoxLayout. Only the board window adds a stretch at the end of that layout. Each also builds the lblAusentes label. Both make it wrap and make its text selectable, but the board window colours it with a stylesheet of #b00000, while the tab sets the palette's WindowText to TdmIndices::corNaoCumprido(). In mostra() both assemble the "Exercícios 2017 (01/04 a 30/06), …; R$1" text with their own private diaEMes helper, and both assemble "Deixados de fora: …" from the ausentes.

The cause is plain copy-and-paste, and the drift shows it. I want one source for each piece. It belongs beside TEscolhaAnos, since both windows already depend on it. That file gets four free functions. ColunaDosAnos builds the labelled column and ends it with a stretch. TextoDosAnosLidos takes pairs of year and PeriodoDoAno plus the divisor. TextoDosAusentes takes the list of ExercicioAusente. RotuloDosAusentes builds the red label. I take the palette colour from TdmIndices rather than the hard-coded hex, so the red matches the other "not met" colour in the indices screens. The text functions take plain data, not each window's own year struct, because the board uses QuadroDoAno and the tab uses ExercicioComparado. A shared base type would reach much further than this needs. Each caller copies exercicio and periodo into a small list of pairs instead. The header now needs comparativo_indices.h for ExercicioAusente, forward declarations of QLabel and QVBoxLayout, and <utility>. The .cpp includes dm_indices.h, QLabel and QVBoxLayout. Both diaEMes copies go away.

The edge cases are in the ausentes line. The old code only set the text when something was left out, so a re-run with every year read probably kept the previous text in the board window, unless something else clears it. I want TextoDosAusentes to return an empty string when none were left out, and I want the callers to always assign it. The tab already toggles visibility. It used to only ever turn the label on, and now it sets visibility from whether the list is empty. The board window doesn't touch visibility, and an empty text is enough there. An empty year list keeps its "Nenhum dos exercícios escolhidos pôde ser lido." message. Any divisor other than 1000 still reads as R$1.

Some behaviour changes on purpose. The tab's years column gains the trailing stretch. The board's red changes from the fixed hex to the shared colour. Both labels keep the objectName lblAusentes, which tests or styles may look for. The board's lblAusentes loses its stylesheet, and I should check that nothing else styles it by that.

Tests should pin down the text functions directly. An empty list gives the "none could be read" message. Two years produce the dd/MM ranges joined with ", " and the unit after "; ". Divisor 1000 gives R$1000 and anything else gives R$1. TextoDosAusentes gives an empty string for no years and the "Deixados de fora: " prefix with entries joined by "; " otherwise. RotuloDosAusentes should carry its objectName, wrapping and mouse-selectable text. At window level, re-running without missing years should leave lblAusentes empty, and in the tab also hidden.